When the library is built with AddressSanitizer, ThreadSanitizer or UBSan, a program that takes a kernel's address in its GOT can crash at load time. The dynamic loader runs our ifunc resolvers while it relocates the program, which can happen before the sanitizer's run-time library has started and mapped its shadow memory. The resolvers and the CPU-feature detection they call are compiled with sanitizer checks, so they touch unmapped shadow memory. Sanitized builds need to load and dispatch correctly, picking the same kernels as unsanitized builds.

The header does CPU-feature detection for the ifunc resolvers. It runs before the object's relocations and constructors, so it is header-only and keeps its cached result in a zero-initialised hidden variable, `cpu_features_read`, reached PC-relative. `read_cpu_features` asks the CPU through CPUID leaves and `read_xcr0`. `cpu_features` caches the answer with relaxed atomics. `best_target` and `cpu_supports` build on that through `features_needed` and the target list. Each resolver, `resolve_##name`, switches on `byteblend::best_target()`. Nothing in this path stops a sanitizer from instrumenting it.

That is the cause. The loader can run a resolver while it relocates a program whose GOT holds a kernel's address, and a sanitizer's runtime may not have started yet. Its shadow memory is not mapped then. Instrumented loads and stores check shadow memory, and TSan calls into its runtime on atomics and accesses, so the first instrumented access can fault. The existing design already avoids relocations and constructors. Instrumentation is one more thing this code has to be free of.

I will add a single macro, `BYTEBLEND_UNINSTRUMENTED`, that expands to `no_sanitize("address", "thread", "undefined")`. I will put it on every function in the resolver path: `features_needed`, both `best_target` overloads, `read_xcr0`, `read_cpu_features`, `cpu_features` and `cpu_supports`. The macro lives in this header because the resolver macro in the other file includes it and needs it on `resolve_##name` too. Disabling sanitizers for whole translation units with build flags would also work. But that would strip checks from the kernels' callers as well, and it would rely on every consumer getting its flags right. Marking the attribute at the source keeps the scope to exactly the code that runs early.

One catch is `__get_cpuid_max`. It is a static inline function in cpuid.h, so it is compiled in our translation unit with sanitizers on, and its out-parameter store is instrumented. Its callee does not inherit our attribute. So I will read leaf 0 with the `__cpuid` macro and take `eax` as the highest leaf. That is the same value the function returned when called with leaf 0 and a null signature pointer. The other CPUID reads should use the macros as well, and I need to check the rest of `read_cpu_features` for any remaining cpuid.h function calls, such as `__get_cpuid_count`. The constexpr functions may be inlined anyway, but marking them costs nothing and covers builds where they are not.

Edge cases remain. If the compiler emits `features_needed` or `best_target` out of line, they still need the attribute, and they now have it. The atomic builtins in `cpu_features` are the TSan case: even with the attribute, ThreadSanitizer still instruments atomic operations with runtime hooks. The feature result must not change. A CPU whose highest leaf is below 1 still gets back only `feature::read`. The attribute needs compiler support for `no_sanitize` with a string list. That is available in Clang and GCC, but I need to confirm it for the compilers we build with.

Tests should build the library and a client that takes a kernel's address, so that it needs a GOT relocation resolved at load, under each of ASan, TSan and UBSan. Each build should load, run and pick the same target as an unsanitized build. A check that `best_target()` matches between builds pins down the `__cpuid` rewrite.